When the last running pool job ends, free memory beyond the kept bound goes straight back to the system. The next job, such as a lone animation decode or a set's first member, then starts on fresh memory and pays page faults. Memory should go back only after the pool has stayed idle for a while.

Today spawn_job bumps a file-local g_running_jobs counter. The enqueued wrapper runs the job, clears the held function, and the job that takes the count from 1 to 0 calls release_unkept_memory at once. So any gap between jobs, even a brief one, trims the heap. The next job faults its pages back in, which is what a decode in a fresh job would measure. I want the release to wait until the pool has been idle for some period, and a job that starts within that period should keep the memory. That timing belongs next to the rest of the retention policy, probably in memory_retention. So I take the counter out of this file and have spawn_job report start and end through note_job_started and note_job_ended. The wrapper still clears the held job before it reports the end, so the job's own allocations count as free when the idle clock starts.

There is one edge case. If enqueue throws after the start has been noted, the pool would look busy forever and never release. I catch the exception, note the end, and rethrow. The header comment on spawn_job has to say "idle for a while" instead of "when the last job ends". The retention test must wait kIdleRelease plus its old margin before it checks that resident memory is back under the bound. A benchmark should show that a job spawned after a short gap keeps the memory and one spawned after the idle period does not.